Model readers read coordinates with the same number reader as other values. Text that holds no number, such as "nan", "-inf", "blah" or an empty field, therefore reads as 0. That yields a plausible but false point. Such a coordinate should read as not-a-number, so whatever uses it is dropped the same way non-finite values are, instead of landing at the origin.

ReadDecimal with DecimalForms::kDigits already refuses "inf" and "nan" when no digit follows the optional sign and whitespace. It also refuses text where a point is not followed by a digit. In each of those cases it returns 0.0, and that is the root of the false origin. I mean to add a third form rather than change kDigits, because ReadDouble's callers probably rely on the 0 default. The new form takes the same digit-only path, and the guard becomes "not kDigitsAndWords". The only difference is that the early return gives quiet_NaN for the new form. Everything after that check stays shared, so a text that begins with a number reads exactly as ReadDouble reads it.

Edge cases for the test: "-", ".", "+-5", quoted digits and "" must read as NaN. "1e999" gives inf and "1e-400" gives 0, since only a missing number becomes NaN. "1.5abc" gives 1.5, "1.#QNAN" gives 1, "0x10" gives 0, and "-0" keeps its sign. The header needs the enum value and a wrapper declaration, and the model readers then need to switch to that wrapper.